The asset table file carries its own private percent-decoding and hex-digit helpers, while other parts of the code need the same decoding, some with '+' read as a space. One shared percent decoder is wanted, so the behaviour stays the same everywhere and the logic is kept in one place.

Today this file has its own hexval and percent_decode in an anonymous namespace. The decoder turns %XX into a byte only when both following characters are hex digits and the guard i + 2 < s.size() holds. Otherwise the '%' is copied as it is. The result then goes through lossy_utf8. The shared text support module is getting a public percent_decode(text, plus_is_space = false) with the same escape rule and the same lossy_utf8 step. So I can drop the local copies and let calls here resolve to the shared one. The default leaves '+' alone, which keeps this file's behaviour. I am not adding a private flag here, because that would only copy the helper again.

This file probably needs an include of the text support header if it does not already get it. I also need to check that no other helper in this anonymous namespace used hexval. A test should pin down that a valid %XX decodes, that a broken or truncated escape stays literal, and that '+' stays '+' under the default.